When a document holds a hyperlink or highlighted text, for example something pasted from a web page, saving it as Word (.docx or .doc) loses the link target and the highlight. The save dialog warns about this: the link address is dropped (the text is kept), and text or paragraph background colours are dropped. Lawyers paste case references with links and mark key phrases, so this loss matters. Both Word formats should keep links as working external hyperlinks and keep the background colour. The warnings for these two should go away. Horizontal rules should still be named as something that cannot be saved.

Today `UnsavableContent` walks every block and fragment and sets flags. A non-empty `anchorHref` on a char format sets `links`. A background brush on either the block format or the char format sets `backgrounds`. These turn into the items "超链接的链接地址（文字照常保存）" and "文字或段落的底色". The list comes back for every format except PDF, which returns early. So the writers behind both Word formats probably drop hrefs and background brushes today, and the warning only owns up to that.

The real work is in the writers. For .docx, an anchor run has to become a `w:hyperlink` that carries an `r:id`. It must point at a relationship in `word/_rels/document.xml.rels` whose type is hyperlink and which is marked external. A char background has to become shading with `w:fill` set to an uppercase hex colour. For the .doc path the writer produces RTF. There a link becomes a `\field` with a `HYPERLINK "url"` instruction, and a background becomes `\chcbpat`, which indexes an entry in the colour table. So the colour table also has to collect background colours as well as foreground ones. I still need to check how each writer builds its relationships and colour tables, and follow that pattern rather than invent a second one. Once both writers carry these, the two flags and their messages come out of `UnsavableContent`. I keep the rules and checkbox detection as they are.

The href needs care at the edges. The test URL has CJK characters and an `&`. The relationship target must be XML-escaped, and the RTF field instruction must escape backslashes and quotes and encode non-ASCII the way the rest of the RTF writer does. A link may also span several fragments with different formatting. Ideally adjacent runs with the same href share one hyperlink element, but that is not required for correctness. Block-level backgrounds are no longer named either, so paragraph shading must really be written too. I need to confirm that both writers handle it, not just the char case.

The test adds "links and backgrounds are kept". It starts from a bundled template and appends an HTML paragraph with a link and a yellow-highlighted span. It then checks the .docx document.xml for a `w:hyperlink` around the link text. It resolves that r:id through `docx::ParseRelationships`, which means including DocxPackage.h, and expects type "hyperlink" and external. It also checks for `w:fill="FFFF00"`. When python-docx is around, it confirms the highlighted text still reads back. It then saves a .doc and checks for the HYPERLINK field prefix, `\chcbpat`, and the `\red255\green255\blue0;` colour entry.

In the data-driven "unsavable content is named" test, the link row now expects empty lists for both formats. I add a horizontal-rule row that still expects "水平线" for both, so the remaining warning stays pinned down.